Year view pages are drawn on job threads. While drawing, they look up event markers through the application delegate's calendar sources pointer, and the main thread can reassign that pointer at the same moment. Background drawing should read a stable model handed over by the main thread, so that marker lookups never race with that reassignment.

Right now markerWithUID in the cell code asks AppDelegate::obj() for calendarSources on whatever thread it runs on. drawOffscreenInBackground starts a thread that draws the model, so those lookups read a shared_ptr the main thread may be replacing. That is a data race on the pointer itself. I want the main thread to hand a copy over. Locking the delegate's field everywhere is the other option the code suggests, but it would touch every writer. refreshToday already reads the delegate when it runs on the main thread, so it is the natural place to pass calendarSources along. drawOffscreenInBackground should call it before it starts the thread.

The cell class gets a static setMarkerSources. It stores a weak_ptr under a mutex, in a holder that is never destroyed, because a page may still be drawing while the program exits. The weak_ptr keeps the held copy from keeping an old model alive after the delegate replaces it; that this is the right choice is probably worth confirming. Drawing on the main thread keeps reading the delegate directly. Job threads lock the weak copy. If neither yields a model, the lookup falls back to the sources the YearViewEventLoader shares. A test should check that drawing off the main thread finds markers with no handover, and again after the handover.